Many main-window toolbar actions have no working picture: only the slip-printer action and the window carry an icon, and even those are only known to be non-null, not to actually draw. Every toolbar action should show a real icon.

Today formAsBuilt checks that action_printOnCheckPrinter and the window have an icon by calling QIcon::isNull. That check is weak. An icon built from a resource path that does not resolve is still non-null, so a missing or unregistered image passes without anything being drawn. I am giving each toolbar action an icon, so the test should cover all of them: actionSettings, the X and Z report actions, action_update_model, the check, copy and return actions, action_NewSession, action_printOnCheckPrinter and action_autoSlipCheck. It should also check that each icon actually renders. Asking each icon for pixmap(48) and requiring a non-null result does that. QVERIFY2 with the action name shows which one failed. The window icon gets the same pixmap check.

The pictures probably live in a resource bundle compiled into a library. If so, the test's setup has to register it with Q_INIT_RESOURCE(ui) next to settings and providers. Otherwise every pixmap comes back empty in the test binary, even though the application itself shows the icons.